The resource, system and item-entry windows give no confirmation when an action succeeds. Adding a resource to the pool, giving one to a system, saving an item, and deleting an item from a system all finish silently. The user cannot tell that anything happened. Each of these actions should post a short note for the status bar, naming the item and, where it applies, the system. The tests should check the exact wording of each note.

Right now ResourcesWindow::AddRButtonClick calls pool::addResource and then only updates the combos. AddResourceButtonClick calls pool::giveToSystem and returns. SystemInfoWindow::deleteItem and ItemEntryWindow::SaveButtonClick are just as quiet. The tests can check that MessageService showed no box, but they have no way to check that the user was told anything. I want each window to post its text through a single StatusNotes source. The main window can relay that to the status bar, so the windows never need a pointer to it. A message box would be wrong here, because the tests rely on takeShown() being empty after a success.

There are some edge cases. In AddResourceButtonClick I have to read the ITEM field before giveToSystem, because giving probably moves or clears the pool record. In deleteItem the yes/no answer must be kept in a variable so that the note can say whether the item went back to the pool. The note for adding to the pool has to come after addResource, and I need to check what happens when addResource fails. For the tests I'll add a Notes helper that records every note while it is alive. It will connect through a member receiver so the connection ends when the helper goes away. The tests then compare last() against the exact strings: "\"Office\" added to the pool", "\"Fast chip\" given to system QN0002", "Item removed", and the hardware save text.